The app converts only one file at a time. Anyone with a folder of clips has to pick each source, press encode, wait, and do it again. Dropping several files on the window does nothing useful today.

I want a batch queue. It should be opened from the File menu as "&Queue...", and dropping several files on the main window should also open it. From the queue a user can add files or a folder, remove entries and reorder them, and retry failed ones or clear finished ones. They can choose an output folder or write beside the sources, and decide to skip or overwrite existing files. A run can be started, stopped after the current file, or have its current file cancelled. The queue window shows each item's state and the time left.

While the queue runs, the main window's job buttons should be disabled.

The resource IDs today cover only the main dialog (1022) and the About dialog (501). The menus have three commands in this range: Copy Last Command at 0x8001 and Show Frames at 0x8003 on the File menu, and Check Encoders at 0x8002 on the Help menu. The queue window needs its own dialog ID and a full set of control IDs, plus a menu command. I give the dialog 1200 and number its controls from 1201 upward: the table, time left, and the add, remove, move, retry, clear, start, stop and cancel buttons, the folder row, the existing-file choices and a status line. I skip 1202. The queue window's overall bar reuses the shared kProgress ID, so the host's progress and task-bar handling works the same way in both windows. All of these IDs are above the main dialog's range, which ends at kProgressDetail (1052).

For the menu I give kCmdQueue the value 0x8003 and move kCmdShowFrames to 0x8004. I want Queue to sit beside the other File entries in a sensible order. Because of this, every menu template and handler that uses these values has to go through the named constants. I still need to check that nothing, such as the menu resource or a saved accelerator, hardcodes 0x8003 for Show Frames. If something does, Show Frames would open the queue.

Outside this header, the main dialog owns a queue object. It restores the queue at start-up, but not in automatic mode, and it shuts the queue down before the job launcher. It routes kCmdQueue to the queue's Show, and it sends multi-file drops to the queue. EnableJobControls then has to keep the job controls disabled while the queue runs, and it should leave the task-bar progress to the queue.

A test should check three things. The queue dialog template, like the other two, builds and names every control. Dropping two files opens the queue window with a two-row accessible table that has a "State" column. Starting a run disables the main window's encode button until Cancel Current is used.